When burning a CD, the recorder drops per-track and per-disc metadata that the layout already carries. Pre-emphasis is not flagged on audio tracks. The disc catalog number (MCN) and the track ISRCs are not written in track-at-once mode. Host-supplied CD-TEXT never reaches the lead-in. Copies of audio discs therefore lose information the source had. The recorder should write all of this whenever the layout provides it and the drive supports it, and should still burn the track when the drive rejects the codes.

Today `writeParameters` fills the write parameters page with the write type, block type and session format, plus the track-at-once pregap bytes, and then writes the page. It never marks pre-emphasis and never fills the MCN or ISRC fields, although `LayoutTrack` has `preEmphasis` and `isrc` and the layout has `catalog`. For an audio track with pre-emphasis I will set the low bit of byte 3. In track-at-once mode I will call a helper, `putCodes`, which fills the MCN bytes (16–29) and the ISRC bytes (32–44). If it reports that it set any code, I write the page. If the drive does not accept that write, I clear both codes and fall through to the ordinary write, so the track still burns without them. A test should check both paths: the page carries the codes on success, and the codes are empty on the retry.

In `prepare`, the cue sheet is built with no knowledge of CD-TEXT. I will ask `leadInTextBlocks` how many lead-in blocks the blank disc offers for host CD-TEXT. I pass whether that count is positive to `buildCueSheet` so the lead-in entry uses data form 0x41. After the cue sheet and the optional OPC step, `prepare` returns the result of `writeLeadInText` when the count is positive, and 1 otherwise. The header needs the new declarations and `verifyFrom`. Tests should check the lead-in form with and without text, and that a zero count leaves `prepare` returning 1.